The quendrix-trim tool test has grown to repeat checks that live elsewhere. OUT being a folder, OUT being the demo under another name, and OUT in a missing folder all come from checks of OUT that quendrix-trim shares with quendrix-repair, and those are tested with repair. On top of that, one test trims every recording in the corpus at half its length. I want the trim test cut back to what is specific to trimming: it writes what TrimDemo gives, leaves its input alone, and leaves the folder unchanged on refusal. The suite should stay quick and each behaviour should be tested in one place.

Right now `WritesWhatTrimDemoGivesOrNothing` is a table of cases. Each case names a demo, what o.dem is before the run (`kNone`, `kFile` or `kFolder`), the arguments, the expected status, the times, and the expected stderr. On every pass it writes d.dem and hard-links it to l.dem. For `kFile` it writes a small o.dem, and for `kFolder` it makes o.dem a directory. It then snapshots the folder with `Kinds(dir_)`, runs the tool in-process, and compares the result. A second test, `HalvesOfTheRecordingsAreTrimDemosCopies`, opens the corpus folder and goes through every .dem in it. For each one it reads the duration with `ReadDemoStructure`, trims at half that time, and checks that the output matches `Trimmed`, or that the refusal text contains the reason.

The problem is overlap. Refusing an OUT that is not a regular file, refusing an OUT that is the demo under another name, and failing when OUT's folder does not exist are all checks of OUT that trim and repair share. Testing them from both tools says the same thing twice, and both tests have to change whenever the message changes. I drop those three cases here. I keep "OUT is DEMO" with the literal same name, along with "OUT exists" and "--force replaces OUT", because they are the everyday path through trim's own arguments. I also update the header comment to say where the shared OUT checks are tested, so nobody adds them back by mistake.

When the folder case goes, `kFolder` has no remaining user, so the enum shrinks to `kNone` and `kFile` and the `mkdir` branch goes with it. The hard link existed only for the "another name" case, so the `link` call also goes. That changes the snapshot: l.dem is no longer in the folder that `Kinds(dir_)` records. That is fine, because the expected map is built from the same snapshot before each run. I also correct the comment on the `demo` field, since it no longer has a second name.

The corpus-wide test is the other cost. It reads every recording and trims each one, and that scales with the corpus rather than with what trim does. The single-recording table already checks that the written bytes equal TrimDemo's for given times, with both `from` and `to`. Once this test is gone, dirent.h, sys/stat.h and demo/demo_structure.h have no users in this file. unistd.h probably still serves the fixture, so I leave it in place and confirm with a build.

I am less certain about two argument-parsing cases: "seconds past 59" (1:60) and "--to last" ("no time after --to"). They are time parsing, not OUT checks. Before dropping them I need to confirm that the parser they exercise is also covered on the repair side, or in a test of the parser itself. Otherwise 1:60 and a trailing --to would lose their only test. "not a time" with 1e1 and "--to without a time" stay, so the path that rejects a time is still covered here.

After the change, the test should still show that every refusal leaves the folder exactly as it was, that success adds only o.dem with TrimDemo's bytes, that an existing o.dem survives without --force, that the cut-off demo is refused as not intact, and that --help still mentions "read whole". In the same spirit, the inspection suite's folder-option test is being removed alongside this one.